The values output file is opened with the C runtime's own fopen in "wb" mode, unlike the shared platform stream helpers. On Windows that may open it with different sharing rules, so other programs may not be able to open or move it during a run. It should open like the other tool outputs, with failures reported the same way on every system.

ValuesOut::Open clears errno, calls std::fopen(path, "wb"), and on failure builds "path: strerror(errno)". The platform layer already has OpenStreamForReading. On Windows it builds the stream over a handle it opens itself, rather than letting the CRT choose the share mode. For write targets I want the same arrangement through platform::OpenStreamForWriting. On POSIX that is plain fopen "wb", so nothing changes there. On Windows it creates the file with win32::kShareAll and wraps the handle. The JSON output, the configsql redirect, and the append-mode stats and value logs are moving to the same helpers, so this file should use them too.

The catch is errno. When CreateFileA fails, the CRT never sets errno, so our message would read as "no error". The Windows side therefore has to map GetLastError to ENOENT, EACCES and so on before returning null. It must also close the handle if _open_osfhandle or _fdopen refuses it. I keep the errno = 0 reset and the existing message format. A test should check three things. A path in a missing directory fails with an ENOENT-style message. An existing file is truncated, not appended to. On Windows, a second reader can open the file while it is still being written.